The EventProc frame test expects a fresh program: its first frame counts as frame 1 and menus and display settings start out untouched. But it runs next to other tests in the same process, so it depends on running order. It also tidies up by hand, clearing the menus at the end. It should always start from the program's start state and leave nothing behind for the next test.

FramesWithoutDisplay is a plain TEST. It sets mnw.x_res to 1024 and mnw.y_res to 768, drives MACIBM_event_proc, and counts the alerts. Its expectations assume nothing earlier has touched the frame count, the menus or mnw. It also ends with menu.clear(), which covers only one of the globals it changes. The mnw fields stay modified, and if an assertion fails part way, the cleanup never runs. Other suites such as Movie, Menus and PixSpecs are moving to a shared program_test fixture that resets program globals to their recorded start values around each test. I want this test to use it too.

So I alias EventProc to program_test, switch to TEST_F, add a comment that the first frame is frame 1, and drop the manual menu.clear(). I keep the body and the alert assertions unchanged. The test should still pass when run after tests that open windows or open frames.